Over the bus, two behaviours are still unchecked end to end. First, a client that takes the engine lock and then goes quiet should not shut everyone else out: another client that keeps calling should get in after the holder's time-out and receive a correct translation, and the old holder should still be able to release its lock cleanly. Second, a word that SetDict acknowledges must survive the server being killed outright and must be used once a new server starts. When no writable dictionary is named, SetDict should refuse the word with a distinct status, not report success.

The bus tests currently have one scenario that restarts the server: the corrections test. Inline, it reads the server's pid from the bus, sends SIGTERM, and pumps events until the service name is free or kSignalWaitMs runs out. It then starts a new session and records the new pid in server.pid under Work(), probably so the run can end that process later. I need the same stop-and-restart sequence with a different signal, so I am moving it into two small helpers. The first ends the server with a given signal and waits for the name to clear. The second records the new server's pid and returns it. Because the first helper uses ASSERT in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The second returns a value, so it can only use EXPECT. The corrections test still reads the old pid before ending the server, so it can check that the pid changed.

The dictionary test has to use SIGKILL, not SIGTERM. A terminated server gets a chance to flush on the way out, so a passing test would not show that an acknowledged word had already reached the file. Under SIGKILL, only what the server had written to the file when SetDict replied survives. After the bus starts a new server, I open a new session, name the same writable dictionary again, and check each of the three made-up headwords, then one translation. GetDict must return the entry followed by a newline. Then "The zorblat is big." must translate using the stored Korean word. The entries are sent in Cp949, as the rest of the bus suite does.

The same test also covers the refusal. With only the system dictionary named ("\tS"), SetDict must return status::kNoWritableDict instead of 0. The engine-level tests spell out the other cases, including a protected file and a missing folder. Over the bus, a single case is enough to show the status reaches the client unchanged. The set_dict lambda returns INT32_MIN for an invalid reply, so a transport failure cannot look like a real status.

The lock test opens a holder with a 1000 ms busy time-out, the shortest allowed, and has it lock the engine. It then never calls again. A second client keeps calling Translate, and every time it gets kEngineBusy it pumps for 100 ms. The loop stops at 3 * kSignalWaitMs, so a regression shows up as a failure instead of a hang. I require at least one refusal, because without one the test would not show the lock was ever in force. The second client must then get "개는 빨리 달린다." for "The dog runs fast.".

The holder's side matters too. Its lock is set aside, not lost, so a later UnLock from it must return 0, and so must End. If UnLock returned an error here, an ordinary client would treat the engine as broken.

The server code that passes over an idle lock and makes SetDict durable lives elsewhere. These bus tests pin down the behaviour a client can see: the wait is bounded and ends in a correct translation; the quiet holder can still release; acknowledged words survive an abrupt kill; and a word with nowhere to go is refused.